The xy-calculation tests for the dial families repeat the same boilerplate in many places. A known point is seeded by setting Xk and Yk to arbitrary values by hand, and then each coordinate is compared separately to check it survived. Every "type not programmed" case has its own try/catch with an ADD_FAILURE fallback. Each 3-D control callback recomputes the sun vector and decides for itself when to calculate and when to skip. The outcome wanted is tests that state only what they check, so the families read and are maintained the same way.

Today a test that wants to show the calculation leaves the point alone writes arbitrary values into e.point.Xk and e.point.Yk, such as 4/5 or 7/8, and then asserts Xk() and Yk() one at a time. The abandon cases set the type, call Calculer inside try, add a failure if nothing is thrown, and inspect the caught ActionAbandonnee. The 3-D grid callbacks each build g3::Soleil(Az, ha), call Calculer, and return early on SansStatut or on a low sun, and they do these steps in different orders. In the fami 1 hour-line direction check the status test even comes before the calculation. That kind of drift is what I want to end.

I'll give the test bench chainable helpers. PointConnu seeds the point. PointInchange reports whether the seeded point is still there. CalculerAbandon returns the abandon as an optional-like value, which is checked with ASSERT_TRUE before Prompt, Titre and Boutons are read. ParcourirGrille will compute the sun vector, run the calculation and skip points that carry a status, and then hand the callback the bench together with s. Where a test needs a different filter, such as fami 9 excluding GKS 8, it passes a predicate as an extra argument. I prefer this to a shared macro for the try/catch because a returned value keeps the assertions in plain gtest form and allows chaining after Type(type).

Edge cases. The seeded values must not be ones any real calculation could produce, so that PointInchange is meaningful. AngleRotation and EtatPoint are still asserted directly, since PointInchange covers only the coordinates. In the fami 9 shadow-length check the height test moves from ha < 5 to s.z against sin(5°), because the grid now gives the vector rather than the raw height. The same helpers go into fami 2, 4 and 9. The fami 4 test is renamed to cover only the unprogrammed indication, and its loop over types 910/920/960 is dropped from there. The tests still have to pin the exact prompt texts, titles and buttons, and they must confirm the 3-D comparisons still run on enough grid points.